The benchmarks reach into the game's internals to find the reel window and the won-value label. They go through `s.game.game.controls`, as if the controls were a public member of the game model. The game is being reshaped so that its controls and state are no longer open fields. These benchmarks need to keep building and measuring the same surfaces through the way the main window exposes its controls.

Right now `ReelArea`, `BM_ReelWindowStep` and `BM_LabelChange` all go through `s.game.game.controls`. They use it to get the reel window's rectangle and pixel surface, and the `wonValueLabel`. Across the project, that path is being replaced by `mainWindow.FlowControls()`. HeadlessGame, the layout tests, the menu dialog tests and the auto-play benchmark all switch to it, and direct `game.state` and `account` access gives way to accessors such as `State()`, `Money()` and `AddCredits`. Once the model stops exposing `controls`, these three places will probably stop compiling.

The fix is to point each lookup at `s.game.mainWindow.FlowControls()`. Nothing else in the benchmarks should change. I'm not adding a separate accessor on the game, because the other callers already settled on the main window as the owner of the flow controls. Staying consistent with them keeps a single route. The returned reference should be the same `GameControls` instance as before, so the measured region, the reel surface and the label being changed stay the same. Probably no new test is needed. The benchmarks should still build and run at every width, and the layout tests already check that the reel window sits where expected through the same accessor.